The player model generator works out where each bone's surface falls on the kit image: which vertical band, and for the racquet which right-hand quarter. The art tool is about to draw the players' kit layers, and it has to paint into exactly the same regions. Today that layout exists only as private logic inside the model generator, so the art side would have to copy it and could drift. One layout should serve both the mesh UVs and the painted kit, and the UVs of the generated player mesh must not change.

In the full-mesh branch of Skinned, each bone's v range comes from BandFor. Bones 5 and 4 get 0..0.25, bones up to 3 get 0.25..0.5, bones up to 13 get 0.5..0.75, and the rest get 0.75..1. The u range is decided at each call site. The head sphere on bone 5 spans u 0..1. The racquet head ring on bone 23 is hard-coded to 0.75..1. Every other tube uses 0.75..1 when i >= 22 (racquet) and 0..0.75 otherwise. The art generator is gaining a players group that paints kit layers, and it needs the same rectangles. The u half of the rule is scattered over three call sites, so it cannot be shared as it stands.

I'll move the whole rectangle, u and v together, behind one per-bone function in a header both generators include. It returns a band with u0, u1, v0 and v1. The alternative is to export only BandFor and have the art side rebuild the u rules. That keeps the racquet quarter and the full-width head as implicit knowledge in two places, which is exactly the drift I'm trying to avoid. With the full rectangle in one answer, all three call sites simply pass it through.

The new function has to reproduce the old values exactly, and a few cases are easy to get wrong. Bone 5 keeps the full u width, but bone 4 shares the head band and takes u 0..0.75 because it is an ordinary tube. The racquet bones from 22 upward fall in the leg band only because they exceed 13. Bone 23 matches the other racquet bones in u. Bones with r0 of zero draw nothing, but they should still get a sensible band. A test should check every bone index against the old table and confirm the generated mesh's UVs are byte-identical. The art side's use of the header still needs a look to confirm it paints the same rectangles.